Today a log that already exists is used with whatever permissions it has. If other accounts can open it, they keep that access, and the run never says so; only a log the tool creates gets its owner-only permissions. Also, when another process holds the log open past the retry bound, the run stops with a failure. I want an existing log whose permissions let anyone else in to get the permissions of a new log, with the run told who was let in and any problem doing this. A held log should be checked and given those permissions the same way, without ending the run.

Right now open_log_file calls open_or_make, which calls CreateFileW directly. It first tries OPEN_EXISTING. If that fails, it makes the file with CREATE_NEW and the attributes from LogFileSecurity. After opening, it checks the file type, gets the file information, and compares the final path from the injected FinalPathQuery with the path asked for. Then checked_log_file refuses reparse points, devices, directories and hard links. That is the whole check. A log that was already there is never compared against what a new log would get. If retried_while_held runs out while another process holds the file, the error code becomes a plain failure.

For the first problem I want a step that runs only when a log passed the checks and was not made in this run, since a new log already has the right permissions. That step reads the log's DACL and asks LogFileSecurity which entries let in anyone other than SYSTEM, Administrators and the user. If any do, it writes the new-log descriptor over the DACL. The result goes into a new permissions member of LogOpening: who was let in, and a problem text if reading or changing failed. Because of that, every LogOpening initializer here gains a fourth element.

I could add READ_CONTROL and WRITE_DAC to the access the main handle asks for. I won't. A reader's sharing mode does not keep out those accesses, so separate handles from ReOpenFile work even while the log is open elsewhere. The handle that appends stays limited to what it needs. To change the DACL I use SetKernelObjectSecurity with PROTECTED_DACL_SECURITY_INFORMATION rather than SetSecurityInfo, because SetSecurityInfo loads a DLL of its own. Reading uses GetKernelObjectSecurity: one call to learn the size, then up to three tries while it reports ERROR_INSUFFICIENT_BUFFER, because the DACL can grow between calls.

The held case is the second problem. When retries run out and held_by_another(code) holds, I open the path again asking only FILE_READ_ATTRIBUTES and SYNCHRONIZE. The holder's sharing should not stop that, though it could still fail for another reason, and that has to be reported. This handle must go through the same path check as a normal open, so I move the final-path examination out of open_log_file into a helper that returns either the file facts or a refusal. Both paths use it. A held file that turns out to be redirected, a directory, or a hard link is refused as before. Otherwise the result is Kind::held, carrying the system's description and the outcome of the protect step. The run-log code then writes this run's record to a file of its own.

To make this testable without real files, I pass a LogFileSystem in place of the bare FinalPathQuery. It holds create, final_path, security and change_security. Both opens and the held open go through system.create. The shared sharing mode and flags move to namespace-level constants so open_or_make and the held path can use them. If LogFileSecurity failed to build, protect reports that instead of touching the file.

Tests should check these cases:
- An existing log with a foreign allow entry is reported by SID and changed.
- A log with only SYSTEM, Administrators and user entries is left alone.
- A made log is never read or changed.
- A failed read or change produces a problem text.
- A descriptor that needs a second, larger buffer is still read.
- A held log comes back as held, with its permissions handled.
- A held log at a redirected path, or one that is a directory, is refused and not protected.